The binary-stream reader tests in the memtable suite check error messages with a hand-written pattern that repeats many times: a try block, a call, FAIL() << "no error", a catch of the expected exception type, and a string comparison of what(). The same boilerplate sits in the sort, locate, blob, layout and variant tests. It is noisy, easy to get subtly wrong, and it hides what each case is about. I want each "this call raises exception type X with message Y" check to fit on one readable line, with the same behaviour as before: it fails if nothing is thrown or if the message differs.

Today the ReaderErrors test and the refusal test for a table without fields each spell out the check in full. LoadBin runs inside a try block. If it returns normally, FAIL() << "no error" is reached. The catch takes the specific type, EReadError or EMemTableError, and compares std::string(e.what()) with the expected text. That is six or seven lines per expectation, four times in this file alone. Other test files repeat the same shape with EDatabaseError and EConvertError. Since every copy is the same apart from the type, the call and the message, this calls for a shared helper rather than more copy-paste.

I'll give all test files one helper, ExpectRaises<E>, in support/expect_raises.h. It takes a callable and the expected message. Each copy includes the header and reduces to a lambda capturing by reference. The helper has to keep every assurance of the old pattern. A call that does not throw must still fail. An exception of another type must still escape or fail rather than pass silently. The message comparison must be exact, and it must handle bytes like \xFC in the German texts without any locale conversion, because it compares what() as it is. EXPECT_THROW already exists, but it only checks the type, and these cases are there precisely to fix the message text. That is why I need a helper and not EXPECT_THROW. A gtest matcher on the exception would also work, but its output is harder to read than a small template.

The long Variant byte stream is the one spot where a one-liner gets unwieldy. I'll hoist it into a const std::string variantField so the ExpectRaises call stays short. Building that string outside the lambda is harmless, because constructing the input does not throw. The other cases keep their inputs inline. The plain EXPECT_THROW lines that check only the type, such as the oversized long string, stay as they are. In the fieldless-table test the RecordCount checks before and after the refused load also stay, so the test still shows that no records are added.

No new test of behaviour is needed here. The point is that every converted case passes exactly as before and still fails for the same reasons. It is worth briefly confirming the helper by hand: temporarily breaking an expected message, or making the call not throw, should make the test fail with a clear report.